The archive and entry-list code still uses an older naming style. Types carry a leading T or underscore: TSevenZip, TSevenZipReader, TArchiveListing, TTestResult, TArchiveStatus, TEntryArchive, _Wpis. The header holding the entry list also has an opaque name, core/UProcki.h. This mixes badly with the rest of the codebase and makes the verify command harder to read. The verify code should use the plain, descriptive names for these types and include the header under its descriptive name. Verification behaviour must not change: the same fault messages, the same exit codes, and each archive path read once.

The verify command opens each listed archive and reports why it is bad. ItemFault finds the first bad item. ArchiveFaultReason maps the archive status to a message. VerifyArchiveFile and VerifyListedArchives drive the reader. RunVerifyCommand builds the packer and runs the loop. Every signature here uses the old prefixed type names, and the file includes core/UProcki.h to get the entry list. The rest of the project is moving to unprefixed names. The packer becomes SevenZipPacker, the reader SevenZipReader, the listing ArchiveListing, and the enum ArchiveStatus. The test result becomes ArchiveTestResult, the per-entry archive EntryArchive, and the entry struct Entry. This file has to follow, or it stops compiling against the renamed headers.

The work is a mechanical rename, and nothing in the logic moves. ArchiveFaultReason keeps its switch in the same order. Ok gives an empty string. FileError, NotArchive, Unsupported, WrongPassword, Cancelled and Failed each return their Msg text, and Failed still formats LibraryResult as eight hex digits. NotOpen and Damaged still fall through to the item-level analysis. VerifyArchiveFile still calls Test only when the listing status is Ok, and otherwise builds the result with TestResultOfFailedOpen. VerifyListedArchives keeps its QSet of seen paths, so two entries sharing a name and destination read their archives once.

I could keep aliases, for example a using TSevenZip = SevenZipPacker, to soften the change. But other files are already switching straight to the new names: the restore code, the reader internals and the reader tests. Aliases would leave two spellings alive and undo the point of the rename. So I use the new names directly.

One choice needs care. TTestResult becomes ArchiveTestResult, not TestResult. A bare TestResult is too generic and reads awkwardly next to TestResultOfFailedOpen, which keeps its name. The include changes from core/UProcki.h to core/EntryList.h, which presumably declares Wpisy, Entry, EntryArchive and ArchivesIn under the new name. I still need to confirm that header actually exists and exports all four.

The global Wpisy and the fields Docel and Nazwa keep their Polish names here. Renaming data members and globals is a separate, wider step, so I leave them alone in this file. The enum's switch must stay exhaustive: ArchiveStatus has to carry the same nine enumerators, or the compiler warning about unhandled cases would point at this function. The declarations in the matching header probably need the same renames to the three public functions, and any callers of VerifyArchiveFile or ArchiveFaultReason need checking.

No new test is needed for behaviour, since none changes. The existing verify tests should still pass unchanged apart from type names. They pin down the mapping from each ArchiveStatus to its message, the ExitVerifyAllGood and ExitVerifyListBad exit codes, and the de-duplication of shared archive paths. If any of those tests spell the old type names, they get the same rename, and a clean build across all files is the real check that nothing was missed.